Reading a single resource's bytes through ImageEditor currently means finding the key in resources() yourself, checking it against end(), and then loading it against source(). Callers, including the regression tests, want one call that returns the bytes, or an error when the resource is missing.

Today the zero-filled-tail regression test looks the key up in editor->resources(), asserts the iterator is not end(), and calls old->second.load(editor->source()). That ties every caller to how the editor stores resources and to the source it loads from. I want a const member on ImageEditor, read(key), returning Result<Bytes>. It looks the key up in resources_ and returns an Errc::file_not_found error with "no such resource" when the key is absent. Otherwise it forwards to load(*src_). Returning an error instead of an empty Bytes keeps a missing resource apart from a real empty one.

With read in place, the test drops its manual lookup and its ASSERT_NE. The existing ASSERT_TRUE on the Result, with the error detail, now covers the missing-key case. The test still pins that a resource lying in the tail past the end of the file loads as 16 zero bytes. Other tests that use the find-and-load pattern probably need the same cleanup.